The Windows theming engine does not work when built with mingw. The check for whether a window is already themed depends on GetWindowSubclass, and mingw's comctl32 does not provide it, so the build fails there. Windows must be recognised as themed in a way that works on both toolchains. A window should never be treated as themed if the subclass could not be installed. Separately, the theme resources are to be carried under the type name STYLEFILE instead of STYLE, so the runtime has to look them up under that name.

Right now ThemeWindow skips pop-up menus (class "#32768") and any window that IsThemed reports. It then calls SetWindowSubclass with ThemedWindowProc and kSubclassId, ignores the result, and applies the frame. IsThemed asks GetWindowSubclass whether the subclass is attached. That call is the problem: mingw's comctl32 does not export GetWindowSubclass, so this function cannot link there, even though SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc are available.

I'll record the fact myself with a window property. After SetWindowSubclass succeeds I set a named property (a constant string next to kSubclassId) to a non-null handle, and IsThemed becomes a GetPropW check. I could also keep a set of HWNDs in a container. But a property lives on the window itself, needs no locking or lookup, and is removed in the same place the subclass is. In the WM_NCDESTROY branch of ThemedWindowProc I'll call RemovePropW next to RemoveWindowSubclass, so no property outlives the window. The value must be non-null because GetPropW returns null when the property is missing.

Ordering matters. Today a failed SetWindowSubclass goes unnoticed and the frame is applied anyway. With a separate marker, setting it before the subclass, or ignoring a failure, would make IsThemed claim a window is themed when it is not, and that window would never be retried. So I'll return early when SetWindowSubclass fails and set the property only after it succeeds. If SetPropW itself fails, the worst case is that a later ThemeWindow call tries again, and SetWindowSubclass with the same proc and id should just update the existing subclass. That is probably harmless.

The resource type also changes. FindStyleResources has to enumerate L"STYLEFILE" so that it matches what the theme generator and the resource scripts now emit. The header comments follow the new name. A test should check that ThemeWindow called twice on the same window subclasses it once, that IsThemed turns false after the window is destroyed, that menus stay unthemed, and that themes are still found under the new resource type.